When a dialog shows a balloon hint against one of its fields, the balloon always sits at that field's edge. In a small dialog this often covers the neighbouring fields or the buttons the user needs. The balloon should still point at its field, but sit where it leaves the dialog's other fields and buttons visible.

Today TBalloon::Place turns the aligned control into one anchor with BalloonAnchor and passes it to LayoutBalloon. LayoutBalloon only flips the balloon so it stays on the screen, and it knows nothing about the dialog's other widgets. So in a dialog made of stacked rows, a middle field's balloon lands on top of the row above or below. I will add a layout that takes the control's rectangle and a list of screen rectangles to keep clear. It tries several places in order: the usual place at the control's edge, then centred above, centred below, beside the right edge, and beside the left edge. It keeps the first whose window lies on the screen, keeps the side that place asked for, and covers none of the rectangles. If none fits, it falls back to the usual place.

For the beside places, the tip stays level with the control's middle. If a wider neighbour is in the way, the tip moves out past that neighbour. The layout also has to report its anchor, because Place stores the tip in controlPos_ for drawing the arrow. Place collects the visible keepClear_ widgets other than the aligned control itself. Tests should pin down four things: for each row of a four-row dialog, which side is chosen; that no kept-clear rectangle is touched; that the balloon moves past wider rows for a narrow field; and that it falls back when the whole screen is taken.